When the interface language is switched from the main window's language command, the translator section still shows Turkish. That covers the translator list, the language pairs, the translator's work orders and translators by language. Form captions, grid column titles and the hint on the work total all stay Turkish while the rest of the window changes. English users get a half-translated screen. All of these texts should come from the translation catalogue like the rest of the main window, so they follow the chosen language. Switching back to Turkish should restore the Turkish text.

Every visible text in translatorPages goes through the local helper t: row captions from FormRow::edit, lookup, memo, text and grid, the column titles in each columns lambda, and the hint set in work.texts. Object and field names go through n. Because the switch leaves this section in Turkish, t probably only turns a literal into a QString, or it uses a context that never reaches the catalogue. Either way, lupdate does not collect these strings under a context the installed module covers, and at runtime nothing looks them up.

The fix is to make each user-facing string a translation call in the main window's context. The function already receives a TfrmMain reference, though the parameter is unnamed, and the strings sit in the same screen as the window's own texts. So TfrmMain::tr fits. It is static, so I don't need to name the parameter or capture the window in the lambdas, and lupdate recognises Class::tr directly. Spelling out QCoreApplication::translate with a literal context would do the same, but it repeats the class name as a string that can drift. QT_TRANSLATE_NOOP plus a later lookup would need a second step at each use site. The data module takes that route for field labels under "kevo::data::Schema" because those labels are stored and translated later. These captions are built and shown right away, so a direct tr call is simpler.

Only display text changes. Everything passed through n, such as object names like EditTercumanKodu, dataset field names like TE-mail or DilSıraNo, and lookup key and result fields, must stay as it is, since those are identifiers and not words. The two grids with an empty caption keep passing {}, and only their column titles get translated. Strings that repeat across pages, such as "Tercüman", "Kaynak Dil" and "Hedef Dil", become a single catalogue entry per context, which is fine. Some of these words also exist in the Schema context as field labels, so a translator may see them twice. That is acceptable because they sit in different places, but it is worth keeping them consistent.

The rows, rightRows, columns and texts members are lambdas, so the texts are probably rebuilt whenever the page set asks again. That lets retranslation pick up the new language without restarting. I still need to confirm that the page set actually calls them again after the language switch. The window side already resets pages and the navigator after switching, but that does not by itself rebuild captions. The longer tr calls also force some rows to wrap, which is only formatting.

Outside this function, the translation sources need regenerating so the new TfrmMain entries reach the English module. The other page-definition files probably use t the same way and should get the same treatment. After that I should check whether t is still used anywhere, and drop it if not. TfrmMain must carry Q_OBJECT for tr to have the right context, which I expect it does since it already acts as a window with translatable text.

A test should pin three things. First, with no translator installed, a sample caption such as the one for EditTAdiSoyadi and a column title in dbgrTer equal their Turkish source. Second, after installing a translator that maps those strings in the TfrmMain context, the same widgets show the translated text, including the DBText3 label hint. Third, object names and bound field names are unchanged in both languages, so locating widgets by name and binding to fields keep working.